When we export HTML, cell text is encoded to Windows-1252 first and then scanned a second time to escape "<", ">" and double quotes. That scan assumes the text holds no "&", so any ampersand is written raw. We want a single step that encodes cell text for HTML and escapes "&", "<", ">" and '"' along the way. Cell content should then always come out as valid markup, without the extra scan over every cell.

Right now the Windows-1252 header offers two policies for unmappable characters: QuestionMark for text files and CharacterReference for HTML, which writes "&#8364;"-style references. The HTML exporter kept its own appendEscaped helper that runs over already-encoded bytes. Because character references bring in their own "&", that helper leaves "&" alone, and a literal ampersand in the data goes out unescaped. My fix is a third enum value, HtmlText: it behaves like CharacterReference and also turns the four markup characters into entities. Making escaping part of the policy lets appendEncoded and appendFromUtf8 escape ASCII as they read it, before any reference is produced, so nothing is escaped twice.

Some values, such as numbers formatted as bytes, are already Windows-1252 and never go through an encoder. For those I am adding appendBytes. It copies the bytes unchanged unless the policy is HtmlText. The exporter's private escaper then goes away. In appendFromUtf8, an entity is longer than its input, so output that is presized for the input must be able to grow. Tests should pin down that "&", "<", ">" and '"' become entities only under HtmlText, that a "&#…;" reference is not escaped again, and that QuestionMark output is unchanged.